Constants in the encoder code are spelled two ways. Those declared in this header (kBmpCodeCount, kBmpCodeUnmapped, kBmpCodeGeneral, kSbcsLowCount) use a k-prefixed camel case, as do the table layout offsets and the GB18030 constants in nearby files. The rest of the project is probably meant to use upper-case snake case for constants. The constants should follow one convention everywhere, with no change in behaviour.

This header declares the direct-index constants. kBmpCodeCount sizes the 0x10000-entry code array, kBmpCodeUnmapped (0xFFFF) and kBmpCodeGeneral (0xFFFE) are the two marks, and kSbcsLowCount (0x800) sizes the single-byte low table. The table builders and the engines use them, and the converter setup uses them when it grows the table with realloc and fills it. The same k-prefixed style appears in the table-layout offsets, such as kTableRowIndexOffset, kPrefixRecordSize and kTableNameSize. It also appears in the GB18030 file-local constants kFirstFourByteIndex, kSupplementaryOffset and kOneByte. I rename them all to upper snake case, for example BMP_CODE_COUNT and TABLE_ROW_INDEX_OFFSET. I do it in one pass and leave no aliases, because keeping both spellings would defeat the point of having one convention.

Every use has to change together, and so do comments that name the constants. That covers this header's comment about filling BMP_CODE_COUNT entries and the dbcsCode comment on FF FE. The layout constants are probably declared in another header that also needs renaming, and I still need to check that. Values, types and inline constexpr linkage stay exactly as they are. A full build catches any missed name. The existing encoding tests should pass unchanged, which confirms the output is identical.